The unit simulator makes every answer wait until the answer before it has fully left the line, even when that earlier reply is held back on purpose by the reply delay. A later answer that would fit before it should be allowed to go first, as long as no two answers ever overlap on the line.

Today the simulator keeps a single `lineFreeAt` time point. `StartDelayLocked` returns the later of two times: now plus the reply delay and the drawn turnaround, or `lineFreeAt`. `Answer` then moves `lineFreeAt` to the end of the new answer. One instant can only say "busy until", so a reply that sits idle for its delay blocks everything after it, and the gap in front of it is never used. I will replace it with `onLine`, a list of time spans that answers will occupy. Spans that have already ended are dropped on each call. The new start must not overlap any span. Since pushing the start past one span can land it in another, I repeat the check until nothing moves. When `turnaroundMax > 0`, the unit still answers in turn and starts after every pending span ends.

The overlap test needs the answer's length before its start is known. So `Answer` builds its offsets from zero. The length is the last offset `at` plus the byte time at ten bits a byte and 115200 baud, and the start is added to each output afterwards. The span is recorded from the delay rounded up to whole milliseconds, so it matches what is actually sent. A test should check three things. With a reply delay and no turnaround, a short later answer can go out before an earlier delayed one. Answers never overlap. With turnaround set, answers keep their order.